The ID3/MP3 header loading test carries more machinery than its cases use. It has a separate column for where the audio starts, and a path for loads that are expected to be refused, but every current row loads successfully and starts the audio right where the tag ends. I want the test cut down to what it actually checks, so it stays easy to read and extend.

Today loading_data declares two int columns, tagLength (with -1 meaning the header should be refused) and audioStart. The loading function compares loadHeader's result against tagLength >= 0 and returns early for refused rows. Otherwise it checks that stream() has tagLength bytes and that getAudioDataStartPos() equals audioStart. None of the three rows ("size 0x0201", "top bit set", "3 MB tag") uses -1, and in each one audioStart repeats tagLength: 523/523, 10/10, and big.size() twice. So the refusal branch never runs, and the second column only duplicates the first.

I plan to merge them into a single tagLength column and note beside it that this is where the audio starts. The test will then assert outright that loadHeader succeeds, and check both the stream size and getAudioDataStartPos() against that one value. The rest of the test body, from setTitle("Title") onward, stays as it is. The cost is that a future row wanting a refused load, or audio that starts away from the tag's end, would need the column or branch brought back. I accept that, because no present case needs it, and the row values themselves stay the same, so coverage is unchanged. Other test files are being trimmed alongside this one, but they don't affect this file.